The print tests reach past the menu and call form handlers directly. They also use capitalised names for the print helpers, which does not match the lower-camel style being adopted across the code. Tests should issue menu commands the way the rest of the suite does, by command name through the desk. They should call the print helpers by their new names so the tests build and keep checking the same behaviour.

Today the print tests trigger printing by calling desk.form.mnuPrint_Click() in three places: the helper that prints to a PDF, the cancel/empty-page case, and the real-printer case. They also paint a sheet by hand with PaintPage and PrintItems. The print header is renaming these free functions to printItems, printPieces and paintPage. The other tests are moving to desk.run("mnuAdd"), desk.run("mnuPrint") and similar. So these calls either stop compiling or drift from how the rest of the suite drives commands. I'll switch each direct handler call to desk.run("mnuPrint") and rename the two helpers in the z-order painting test. I'm not adding an alias for the old names, because that would keep two spellings alive.

The assertions stay as they are. They cover blue over red where slot 5 overlaps slot 0, green where slot 2 is alone, no PDF and no message on cancel or an empty page, and the one image rectangle on the real printer. mnuPrint_Click now wraps the dialog and the drawing in completed(...) instead of try/catch. These tests are what pin down that a cancelled dialog still returns quietly and a failed print still aborts without a message. I should check that desk.run routes "mnuPrint" to the same handler with the same dialog stub.